Checking whether a text has more lines than the parser allows is a noticeable cost on large documents, because every reader runs it before parsing and the writer runs its own copy on everything it produces. It should be faster, and the writer should give the same answers as readers.

Today `exceeds_line_limit` returns false when the text is shorter than `MAX_LINES`. Otherwise it counts line feeds with `std::count` and adds one line when the text does not end in a feed. `std::count` keeps its total at a wide integer width, so every byte comparison is widened to that width and the loop vectorises poorly. I will count in `std::uint8_t` lanes over 255-byte chunks and add each chunk's count to a `size_t` total. A chunk can hold at most 255 feeds, which still fits in a byte; 256 would overflow to zero. `substr` clamps the final short chunk, and the early return stays as it is. The header then needs `<cstdint>` instead of `<algorithm>`.

The writer's `check_reader_limits` should call this function instead of running its own `std::count`. Its old test compared the count of feeds, not lines, with the limit. Written text probably ends in a feed, so the two should agree, but that still needs a look. Tests should cover counts just at and just over the limit, texts with and without a final feed, and lengths around multiples of 255.